When a model file holds the same facet more than once, every copy is loaded and kept today: the same corners again, whether or not they are in another order or another polyhedron. A box carrying a million copies of one triangle costs over a gigabyte and more than a minute, where the box alone loads in a tenth of a second, and nothing tells the user why. Loads of STL, exchange and facet files, including sub-model files, should remove repeated facets and keep the first of each kind. They should say in the existing load note how many were dropped, alongside any facets without area, and report correct stored and kept counts.

Right now every loader in this file keeps each facet it reads, except for facets without area. loadStl collects the flat triangles separately, loadExchange calls facetDropFlatFromModel, and the facet-file paths count flat records through loadRecordFlat. loadNoteFlat then reports kMsgFlatFacets once per file, but only when stats.noArea is positive. Its text is "<n> facets without area (corners on one line) passed over at load, <k> kept", where k is read minus noArea. A facet that repeats an earlier one's corners passes straight through to the sort and the box arrays, and every later drop tests it again. That is where the memory and time go.

I plan to put the detection in a shared facet_repeat module, with facetDropRepeatedTris and facetDropRepeatedQuads, and call it from each load path instead of writing a check inside each reader. The mesh loader that loadExchange relies on sorts the triangles itself, and the first copy in the file should be the one kept. So the removal has to run there, before lstSort, and not afterwards on the model. That is why loadExchange reads the count back through cyc3dLastRepeatedFacets and adds it to read, rather than removing anything again. In this file, two small wrappers, loadDropRepeatedTris and loadDropRepeatedQuads, add the count to stats.repeated and subtract it from stats.stored. They return 0, -1 when memory runs out, or -2 when the search hit kFacetRepeatStopped, and that value goes straight to loadFail or the group's fail with the memory message only for -1. The doc comment says nothing is removed when the search stops, so a stop simply ends the load as a failure.

Where the call goes matters in each path. In loadStl the repeated triangles must be gone before loadWarnOpenEdges: a copy would pair with its original's edges and hide open edges that are really there. On failure I free both raw and flat.distinct before returning. In loadFacetPlain the call goes after facetFileEnd and before loadFinishTris, so sorting and boxes only see what is kept. In loadFacetGroups it runs per sub-model before its finish step. In modelAddSubModelFile it runs before loadFinishSubModel and loadAppendSub. Each of these passes tris or the quad array with its count, depending on the facet type.

The note changes shape. loadNoteFlat should fire when either noArea or repeated is positive. It shows the area clause, the duplicate clause ("<d> duplicate facet(s) (the corners of an earlier facet again)"), or both joined by " and ", with singular and plural handled for each. Kept becomes read minus noArea minus repeated. The flatNoted comment and the kMsgFlatFacets comment need widening to cover both kinds, and the header's ModelLoadStats gains the repeated field together with its documentation.

Edge cases come next. A file that is nothing but copies of one facet still keeps one, so it does not end up empty. An empty model skips the note as before. After a mesh load whose search for repeated facets fails, cyc3dLastRepeatedFacets gives 0, so a stale count cannot leak into a later load. Turned or reversed copies count as repeats, and the first orientation read is the one kept. That matters for the roof test in the mesh-load suite: its second polyhedron copied a facet exactly, so I lower that facet's top to keep the test meaningful.

Tests should pin several things down. Copies spread across polyhedrons, turned or reversed, are removed in both the triangle and the four-corner mesh loader, and the count is 2. The surviving triangle is the first polyhedron's corner order. In this file's tests, the note text should cover duplicates alone and the combined form, and stored and kept should come out as read minus both kinds of dropped facets.